Two layout bugs need fixing.

First, when a character is missing from the atlas, its replacement box always moves the pen by a space, whatever the box's own width. A box narrower than a space leaves a gap. A box wider than a space, such as a CJK face's box against a 10 px space, overprints the next glyph. The pen should move by the box's own advance. Grid atlases store no advance for the box, so they should keep the space.

Second, metrics near the int32 limits, or very long lines, make positions wrap around. Every glyph position should be the exact sum.

Today layout keeps the pen, the space advance, the tab stop, each face's base and line height, and the widest line as int32. In `place`, the x of a glyph is `pen + kern + xoffset`. In the line breaker, `step` adds kern and advance into an int32 pen. `whole` negates its int32 argument when the value is negative, which overflows at INT32_MIN. `space_advance * tab_spaces` can overflow before it ever reaches `rules.tab_stop`. `m->xbearing - a.padding` is int32 arithmetic too. The loader allows any of these values at the int32 extremes. So an atlas that loads cleanly can produce wrapped, nonsensical x positions and wrong line widths. Kerning rounding in `glyph_index::kerning` has the same negation problem.

For the missing-character box, `fill_glyph` switches to `nocharmetrics` and slot 0 but leaves `it->advance` at the space's value. A box with its own width therefore either overprints the following glyph or leaves a hole after it.

One fix would be to reject such atlases at load time, or to saturate every intermediate in int32. Rejecting would refuse atlases that are legitimate in shape. Saturating would still give inexact positions. I would rather widen the pen and everything summed into it to int64. Then a single kern plus advance plus offset cannot overflow, and the result converts to a double only at the end, multiplied by `rules.scale`. A long enough line could still run the pen up without bound, though. So `step` will clamp the pen to ±`pen_limit` after each advance and after each tab. The tab stop itself is clamped to `pen_limit` when it is computed in `layout`. With that bound, pen, stop, kern and advance all stay far inside int64, and no sum in `step` can overflow. The tab floor division for a negative pen keeps its current form, just in int64. `whole`, `align_offset`, the face facts and `widest` widen with it. `xoffset` is computed from an int64 cast of `xbearing`; the item's field type probably needs checking so it actually holds the wider value. Kerning computes in int64 and casts back, because a rounded 26.6 value always fits int32.

The export model is different, because its fields are int32 and have to stay that way. There, `fill_face_facts` and `collect_glyphs` should check each 26.6 metric and offset as an int64. Anything that leaves int32 should make `make_export_model` return `bad_argument` rather than write a wrapped number.

For the box advance, I take `nocharmetrics.hadvance` only when it is greater than zero. Grid atlases store 0 for the box, and the box is meant to be a space wide there, so they keep the space's advance. A negative stored advance is also ignored. When there is no box at all, nothing is drawn and the pen still moves by a space, as it does now.

Tests should cover four box advances: narrower than a space (7), wider (26), none stored (0), and no box. In each case they should check the x of the following glyph and the result's width. The malformed-UTF-8 test now expects two boxes of advance 7, so its positions change. A new test should set metrics at INT32_MIN and INT32_MAX, and at the loader's bounds over a long line. It should work out the expected positions in doubles and assert that layout matches them exactly, with no wrapped values.